In the test helpers, the global buffer that collects what a DXF read prints, and its printer callback, have generic names ("printed", "keepPrinted"). That says nothing about what they hold. They should be named after the read notes they capture, so the tests read clearly and the buffer is not mistaken for general output.

At present readPrinting clears a file-level std::string called printed, installs keepPrinted as the printer with ovrx_setPrinter, runs db.dxfIn, expecting Acad::eOk, resets the printer to nullptr, and returns the buffer. keepPrinted appends each TCHAR text, converted through ov::os::toDisk. The behaviour is fine. The trouble is the names: "printed" is vague, and it sits beside helpers about notes, such as the one that lists entity handles the way a note does. I want the buffer and callback named readNotes and keepReadNote, and the comment to say the function returns the notes the read printed.

This is only a rename, so the logic stays exactly as it is: clear, install, read, uninstall, return. I keep readPrinting's name because tests probably call it. I still need to check that nothing else in the file uses printed or keepPrinted, or the build will break. No new test is needed; the existing tables that compare read output should still pass unchanged.